Fonts now load their texture page, and themes can load picture files, so tests can leave textures alive. The shared text test fixture only checks that fonts are released. A test that leaks a texture still passes, and it should fail just as a leaked font does.

The TextTest fixture's TearDown today only expects fontRegistry to be empty after each test. VelFont now keeps a texture_ reference for its page. loadPage gets that texture from the texture container through acquireTexture, keyed on a djb2 hash of the path. If a font or a test keeps a reference too long, the texture stays in the container even after the font registry is empty. The current check cannot see that. I want TearDown to also expect textureContainer() to be empty, with its own "a texture was leaked" message so a failure names which kind of resource leaked.

This means including the texture container header in this fixture file. The UI test fixture and both fuzzers get the same check, so all the harnesses agree. The check runs after each test, and it probably only holds because each text test's fonts are released before TearDown runs. Font tests that load a page should now fail if the page's texture is not dropped when the font is cleared or destroyed.